Grouping thousands with commas is written twice: once in the console's terminal notes and once in the file tool's messages. In the same way, the list of words a console line may start with, the keywords plus "help", is built in more than one place, and case-insensitive word comparison is repeated too. Each copy can drift from the others, so a count or a keyword list could read differently depending on where it appears. I want one shared way to group numbers and one shared list of known words with its comparison, used everywhere, with output unchanged.

Right now the terminal notes file defines its own appendGrouped. It runs std::to_chars into a 20-char buffer and puts a comma before each run of three digits counted from the right. The file tool has a separate withThousands that does the same thing and returns a string. In the console, saysYes lowercases up to three characters into a local buffer and compares the result with "y" and "yes". The request guide already has a private sameFolded that does the same case folding. Completion builds its own requestKeywords vector and appends HelpWord to it, while nearestWord builds a fixed array of 10 words.

My plan is to move number grouping into one shared io helper and call it from both places. The terminal notes will call io::appendGrouped, and the file tool will build a string with it before streaming. The local definitions and their declarations go away. I'll make sameFolded public and expose knownWords as a span over a static array sized Guides.size() + 1, with "help" last. That removes the hard-coded 10. Completion then uses the whole span for first words, and after "help" it uses first(size() - 1), which relies on "help" being the last entry. saysYes becomes two sameFolded calls. That change also drops the explicit length check, because std::equal already compares lengths.

Tests should check that grouping gives "1,204" and 3376 as "3,376", that 0 and 999 get no comma, and that the largest uint64 groups correctly. saysYes should accept "Y" and " YES " and reject "yess". Completion after "help" should offer keywords but not "help".